When a profile or map file is damaged, the error messages quote byte offsets and counts as long raw digit strings, and they often do not say which record or block was being read. The numbers should be readable and the messages should say where the problem is.

The readers build their messages with std::to_string. A seven- or eight-digit offset is hard to scan, and the offset is the main thing a user compares against the file size. I want one helper beside the other number-text functions that formats a signed 64-bit value with a comma between every three digits. The readers can then call it wherever they report a byte position or count. I am not using std::locale or numpunct, because the output would then depend on the user's locale. The messages should read the same everywhere.

Negative values need care, because a BlockOutsideText offset can be below zero. I take the magnitude as uint64 by subtracting from 0, so the lowest int64 does not overflow, and then prefix the minus sign. A comma goes before a digit only when it is not the first digit and the number of digits from it to the end, itself included, is a multiple of three. Tests should pin down 0, 999, 1000, a negative seven-digit value, and INT64_MIN, which should give "-9,223,372,036,854,775,808".